A result or chosen standard value that is wider than its entry field is cut off, so the reader cannot see where the number starts. Such program-written text should instead be shown from its first character, in a slightly smaller size if that makes it fit. If it still does not fit, the field should show a mark at the end and give the whole text in its tooltip. The text itself must stay exactly as written.

A standard-value offer should not replace the field's own tooltip. It should be signalled by a visible cue in the field that opens the offer's choices when clicked.

Today the program writes results into an `EntryField` with an ordinary `setText`. The only view care is `setCursorPosition(0)` in the constructor, so after a later write Qt probably shows the tail of a long value. `StandardValueHints` looks fields up as plain `QLineEdit`s. It replaces the tooltip with the offer's text, stashing the old one in `Shown::ownToolTip`, and reaches the submenu only through a `qobject_cast` to `EntryField`. Anything else that wants to sit in the tooltip, such as the full text of an overflowing result, would therefore fight the offer over one string.

I'll add a `Write` entry point that records the written text, so the field knows it holds program text and not the user's. `FitWritten` then tries the default font, then pixel sizes 11, 10 and 9. I won't elide, because elision would change `text()`, and copying and assistive technology need the exact value. Measuring has to match Qt's layout: the `SE_LineEditContents` rectangle less `textMargins()` and two pixels per side. A text counts as fitting when its rounded advance plus one is no more than that width. The field re-fits on `resizeEvent` and `showEvent`.

If the text overflows even at size 9, I put the caret at the start. When the whole text is selected, as on focus, I select it backwards so the start stays in view. A mark is painted at the end of the line, and the tooltip gains a whole-text part. The tooltip becomes ordered parts (whole text, explanation, standard values), with the field's own tooltip used only when none is set. The hints then set just their own part and stop saving the tooltip. The hints must switch to `EntryField*` throughout, and `Shown` loses `ownToolTip`. As soon as `textChanged` reports something other than the written text, the text is the user's. The default font comes back and the whole-text part is cleared. The constructor's initial text counts as written.

The offer cue is a small triangle, `kCueSize` device-independent pixels, in the top right corner. A click on it must open the menu without taking focus or moving the caret, which probably means intercepting the press before `QLineEdit` handles it. `SetOffer` with an empty function removes the cue.

Tests should cover these cases:
- a narrow field yields pixel size 9, an unchanged `text()`, cursor 0, and a tooltip starting with the whole text;
- a slightly wider field picks 11 or 10;
- typing restores the font and drops the part;
- offer and whole-text parts appear together in order;
- a cue click leaves focus and cursor untouched;
- resizing wider returns the normal font.